Saving tensors gives the caller no cheap way to fingerprint what was written. Someone who wants to know later whether a tensor, or the file's head, is unchanged has to read every byte back and hash it, a second full pass over data the writer has just streamed out. A save should optionally hand back XXH3-64 digests of the bytes before the blob and of each tensor's uncompressed bytes, in input order, computed as those bytes are written. An opened File should be able to recompute one tensor's digest by name, as File.digest(name), so the two can be compared.

Today `write_body` streams the prefix, header and padding through a `FileSink`, then each piece of the plan, either through the `FrameWriter` when compressing or straight through the sink, and the footer last. The sink already hashes every byte for the SHA-256 footer once `start_digest` is on, chunk by chunk just before each write while the data is still in cache. Nothing gives the caller a per-tensor fingerprint, so anyone who wants one has to read the file back.

The natural place to compute per-tensor XXH3-64 digests is that same pass. I'll add an optional `Xxh3*` to `FileSink::write` and feed it next to the SHA update, on both the buffered path and the chunked large-write path. For compressed files the digest has to cover the bytes as given, before zstd, so I'll add a `FrameWriter::feed` overload that walks the input in `kWriteChunkBytes` chunks, updating the hash and then calling the existing feed for each chunk. A separate hashing loop before the write would read every tensor twice and lose the cache locality the sink was built around.

The head digest covers the prefix, the header text and `padding_for(text.size())` zeros. I can hash those directly from the same buffers I pass to the sink and take the digest before the pieces start. Then for each piece I reset the hasher, write through it and push its digest. An empty piece still gets a digest, that of zero bytes, so `pieces` always has one entry per tensor. The current loop skips zero-size pieces and may take another route for uncompressed pieces, probably a kernel-side copy. When digests are wanted I'll bypass that path, because the bytes have to pass through memory to be hashed. The resulting blob is the same either way. Without digests the old loop runs unchanged.

`WriteDigests` is a small struct holding `head` and a vector of `pieces`. It goes through `write_body`, `stream_body` and `write_file` as a nullable pointer, and `save_tensors` gains a defaulted parameter, so existing callers don't change. `save_tensors` probably just forwards it to `write_file`; that needs a look to confirm pieces come out in the order of `tensors`. `write_stream` passes null for now. On the Python side, `File.digest(name)` recomputes a tensor's digest for comparison. Like `read_into`, it reads with positional reads through a bounded buffer of at most 1 MiB, without the GIL, and returns the hash as an unsigned integer. The Python-facing save entry point probably needs to return the digests too, which I still have to check.

Edge cases: digests must be cleared at the start in case the caller reuses the struct, and reserved to the piece count. Errors partway through leave the struct partly filled, which is fine since the status already reports the failure. With compression the head digest still covers only the uncompressed prefix, header and padding, which is what actually sits before the blob.

The writer fuzz target should pin this down. Save with digests requested at random, then check that the count equals the tensor count and that each piece digest equals `Xxh3::of` on the tensor's given bytes. It should also check that the head digest equals the hash of the raw file bytes up to `regions.data_start` from reopening the file. Randomizing compression and checksum covers both feed paths and empty tensors.